When the database file is damaged, refusing a manual backup, the backup taken before an initialisation, or a restore from a damaged candidate works: nothing is written and nothing changes. The message shown to the user is the problem. It can carry the engine's raw English integrity report, with page numbers and error codes, and can say "damaged" more than once. The box should state the damage once, in Chinese, with the same wording every time. The engine's report should still be kept, in the log only, so support can read it.

The test for a damaged file runs the three cases, manual backup, initialise and restore, inside one function as a loop over a local enum with a switch. Its checks on the message are loose. The manual case checks nothing about the text. The initialise case only checks that the message starts with "初始化前备份数据库失败：数据库文件已损坏". The restore case only checks that "损坏" appears somewhere. Any text that trails those prefixes passes, and that is where the engine's report ends up, so the test cannot catch the very thing I want gone.

The cause sits in how a damaged-file error is turned into words. The integrity report from the engine, along the lines of "quick_check: *** in database main *** Page …", travels inside the error's message. describe() then shows it as it is or stitches it onto our own sentence. The fix I am going with keys on the error code. For the corrupt code, describe() gives "数据库文件已损坏" once, whatever text it carries, and the raw report goes out as a warning to the log. Texts of our own that already name their case, like the read-only message for code 8, stay untouched. Matching on the text instead would be fragile, because the report comes in more than one shape.

For this test I turn the loop into a data-driven function with a "kind" column and a "message" column. When one case fails, the row name says which one, and the loop could not do that. Each row carries the exact text. The manual backup gives "数据库文件已损坏". The initialise case gives "初始化前备份数据库失败：数据库文件已损坏\n数据没有改动。". The restore gives "所选文件已损坏", because there the broken file is the chosen candidate and not the live database. The test compares r.message with QCOMPARE, so any leftover engine text fails it.

The warning matters too. Each run now logs the engine's report, so I add QTest::ignoreMessage for a QtWarningMsg matching "\*\*\* in database main \*\*\*". That keeps the test output clean. It also pins that the report really reaches the log, since QTest fails a test when a message it was told to expect never arrives. I match on a regular expression and not the full line because the page number depends on where damageTablePage hits.

The checks that nothing changes stay as they are. The live file's bytes must be identical, the backup folder must be empty, and there must be no "*.tltmp-*" or "dat.db.restore*" leftovers. Setup per row is the same as before: a fresh ProgramFolder, a filled database, and for the restore row a separate damaged candidate built in a temporary directory.

Other callers that wrap this backup error need the same exact wording. These are probably the backup before an import, which should now read "导入前备份数据库失败：数据库文件已损坏", and the conversion notice at startup, "数据库文本升级前的备份失败：数据库文件已损坏\n数据库未作改动，下次启动时再试。". Their tests should move to exact comparisons as well. The tests for describe() need a code column with rows for the engine's report under code 11, a text that already says it under code 11, and one of our own texts under code 8 that must pass through unchanged.